When the service starts and its start-up manifest update stalls on a slow or unreachable server, that update keeps the otherwise unused server alive. Work run on the worker should not hold the server up by itself. A server nobody uses should be able to end and abort the stalled update, which is retried at the next start.

Today PrvRunOnWorker calls m_host.AcquireJobReference before queuing the body. The done handler releases that reference after fnDone has been answered and the sinks have been told. The idea was that the work acts like a running job. The cost is that the start-up update, which no client asked for, pins the server for as long as the download stalls. A deferred call made by a client already keeps its caller's reference through its binding until it is answered, so the extra reference only guards the start-up case, which is the case that must not be guarded. Taking a reference only for client calls would duplicate what the binding already does. The better fix is to drop the reference entirely, remove bReference from the done lambda, and update the header comment so it says no server reference is taken.

If the server ends first, the existing path still answers CO_E_SERVER_STOPPING. The update is aborted and stays due for the next start. The checks of nReferences in the tests have to go. A test that queues two concurrent UpdateManifests calls is worth adding: the calls must run one after the other, each must be answered in order, and the directory fetch count must match. The benchmark should also compare activation against a stalled server with activation against a server that answers at once.